When a pseudo-terminal that a port has open goes away, the reader waits and then reopens whatever device appears at the same path. Pseudo-terminal numbers get reused, so the port can end up grabbing some unrelated terminal. The port should only come back through a link recreated after the loss, and otherwise keep waiting.

Today, when the device disappears, deviceGone closes the port and reports Waiting. waitForDevice then tries reopenPath on the reopen interval and opens whatever it finds there. That is fine for a real serial device that gets replugged. For a /dev/pts path it is wrong, because the kernel hands the freed number to the next terminal anyone creates. A virtual scale restarted with its --link does come back under the same link name, though. So the serial port object needs to remember whether the device it opened resolved to a pseudo-terminal. I plan to set an m_pseudoTerminal flag in Open from the canonical path through CPortMap::IsPseudoTerminal and expose it as IsPseudoTerminal(). Testing the reopen path string would not work, because a link hides where it leads.

In deviceGone I record that flag and a coarse realtime timestamp before Close, since Close probably resets the port's state. While waiting, a gone pseudo-terminal is only retried if reopenPath is a symlink whose ctime is at or after that moment. A plain /dev/pts path therefore waits until the port is closed. The header comment needs the same explanation. The test opens a pty by its own path, lets it go, creates up to 50 ptys until the number is reused, and then checks that the state stays Waiting and that none of the new ptys is held exclusively.